The trainer command handler depends directly on the main launcher dialog class. It reaches into the dialog's game list widget for the selected row, and it toggles the dialog's settings-changed flag. This ties the trainer code to the window's concrete widgets and layout, so it cannot be reused or tested without building the whole main window. The sibling command handlers for launching, controllers and emulator configuration are being moved off the dialog in the same way. The trainer commands should work against the launcher's narrower context instead, with unchanged behaviour for the user.

Today CTrainerCommands holds a CLauncherDlg reference, dlg_, and parents itself to that dialog. It looks up IDC_USE_TRAINER and IDC_TRAINER_SETTINGS through GetDlgItem on the dialog. In EditTrainerConfig it asks dlg_.GameList() for the selected row, reads column 0 text, and turns it into a trainer number with TrainerNumberFromListText. When nothing is selected it uses 0. It passes dlg_.ProgramDir() to ::EditTrainerConfig and parents CTrainerTypeDlg on the dialog. After a confirmed edit while the use-trainer box was unticked, or a tick of the use-trainer box, it calls dlg_.SetSettingsChanged(true). Every one of these calls needs the concrete window class and its CListCtrlEx.

The launch, controller and emulator-config command classes are all moving to ILauncherContext, so this class should follow the same pattern. The constructor takes the context, parents the QObject on window.DialogParent(), and resolves every dialog item through that parent widget. The selected game comes from window_.SelectedGame() as a GameRow pointer and no longer comes from the list widget. The settings-changed flag goes through window_.ShownConfig().MarkChanged(), the same call the controller commands now use for their own change marking. That keeps the dirty state owned by the shown config, not by the dialog.

The subtle part is the trainer number. The old code parsed whatever text the list showed in column 0. The GameRow holds gameNumber, and CollectState in the launch commands rebuilds the text with GameNumberText(row->gameNumber). I'll do the same and feed that text into TrainerNumberFromListText, so the parsing stays in one place and keeps its current rules. I could read gameNumber directly, but then I would need to be sure it maps onto the trainer numbering exactly as the displayed text did, and I haven't checked that. The no-selection case changes shape from row < 0 to a null pointer and still maps to 0. I keep the existing checks unchanged: MarkChanged is only called when the box was unticked before a confirmed edit, and the box is ticked on confirm.

Other parts have to move too. The header must swap its CLauncherDlg member for an ILauncherContext reference, and the includes drop LauncherDlg.h and ListCtrlEx.h in favour of LauncherContext.h and GameRows.h. Whoever builds CTrainerCommands, probably the launcher dialog, must now pass its context implementation. I also want to replace the stray "1122" in the Attach comment with IDC_TRAINER_SETTINGS so the comment reads by name. I still need to check that GameNumberText gives exactly the string that used to sit in column 0, including padding or formatting, because any difference would shift the trainer number.

A test should use a fake ILauncherContext with a chosen GameRow. It should check that the trainer number reaching ::EditTrainerConfig matches what the old column text gave, and that 0 is used when SelectedGame returns null. It should check that MarkChanged fires on a confirmed edit only when the box was unticked, and on a click of the use-trainer box.